The XPM writer needs more memory than it should on images with many distinct colours. Besides the colour table, it keeps an extra array of ordinals while ordering the colours and a second array of four-byte keys, one entry per colour. It then looks up two things for every pixel whose colour changes: the ordinal, then the key. Peak memory should drop for large, colour-rich images, and the pixel loop should need only one lookup per colour change. The bytes written must stay exactly the same, header and pixel keys alike.

The colour table sorts colours into buckets to fill FOrdered. While it does so it builds ordinalOf, a vector of int32 the size of FColors, which records where each colour landed. It then rewrites FValue through that vector and drops FColors. Later, WriteImages builds keys, n slots of four bytes padded with blanks, holding each ordinal's base-92 digits. In the pixel loop, every colour change calls colors.Ordinal and then indexes keys. So memory goes to two arrays that exist only to hold intermediate values, and each lookup costs two steps.

The first array can go because FColors is about to be discarded anyway. Once FColors[i] has been read and placed at position at, its slot is free, so I can store at there as a uint32. After the loop, each FValue entry v is an index into FColors, so FColors[v] is already the ordinal I need. No slot is read after being overwritten except on purpose: the placing loop reads FColors[i] before writing it, and the FValue rewrite runs only after the loop ends.

For the keys array, the table can hold the key itself instead of the ordinal. I plan a lambda, keyOf, that builds the four-byte slot (digits, then blanks) and packs it into a uint32 in memory order with memcpy. Writing it back out with memcpy gives the same bytes whatever the byte order. A small MapOrdinals method replaces every non-negative FValue entry with Key(v). The table keeps -1 as its free mark, so a packed key must never read as negative or equal -1. Every byte is a printable character below 0x80, so the top byte keeps the int32 non-negative, and free slots stay skipped because of the v >= 0 test. I could keep the keys array and map FValue to offsets into it, but that keeps the memory I want to drop. Computing the key inside the pixel loop would put the division back on a hot path.

The header still needs keys in ordinal order, and after mapping, Ordinal no longer returns ordinals. So the header loop calls keyOf(i) directly. That is cheap next to the pixel work. I also update the comment on Ordinal so it says the value becomes a key after MapOrdinals. MapOrdinals must run before any pixel lookup and exactly once, since mapping twice would treat keys as ordinals.

In the pixel loop, lastKey becomes a uint32 holding the packed key, starting at 0. The first pixel always triggers a lookup through the x == 0 && y == 0 condition, so that start value is never written. The loop still copies all four bytes and advances by keyLength, and the next key overwrites the extra bytes, just as before. The buffer headroom that allows this does not change, but I should check that the last pixel of a row still has four bytes of room.

A test should write images whose colour counts cross the key-length boundaries: at most 92 colours, just over 92, and just over 92 squared. It should check that the output matches the earlier writer byte for byte, or that each pixel key matches the header key for that colour when read back. It should include transparent colours, and images whose first pixel's key would be wrong if the initial lastKey of 0 ever leaked into the output.